When a page invokes a command whose reply is large and the page already holds an earlier reply of that command, the shell has no way to learn that. It sends the full text every time. The page should be able to name the reply it keeps, by digest, in its invoke message, so the shell can avoid resending text the page already has. A malformed value must still be refused.

Right now invoke_message reads the command name and then hands the message to call_body. call_body insists on exactly one of "json" and "raw" and on a size of exactly 2 members, so any extra member fails as malformed. InvokeMessage carries only the command and the body. I want an optional "held" member holding the digest of the reply the page keeps for that command. I read it before the body check with a small helper, held_member. When the member is absent it returns an empty string. When it is present it must be a string that is_digest accepts, or it fails with "held is geen samenvatting". call_body then gets a flag and accepts a size of 3 when held is present. I keep the strict member count rather than ignoring unknown keys, because this handler is reachable from any script on the page and nothing should slip past. The held digest travels in InvokeMessage to make_responder and PendingReply, which pass it to wire_text from kept_reply.hpp.

Tests should cover these cases. An invoke with a valid digest yields that digest in held. An invoke without held yields an empty held and behaves as before. A held that is not a string, or not a digest, is rejected. An extra unknown member is still rejected whether or not held is present.